The encryption tests repeat the same boilerplate over and over. Each one starts a fleet, attaches a recorder and builds a service on it, and each test that switches encryption on spells out the same sequence: set the flag, set the password, check the network, apply, set up. The repetition hides what each test is actually about. I want this shared setup expressed once so the tests stay short and consistent.

This header already gives the tests `startFleet`, `find`, `searchWith` and a `Recorder`. Every encryption test still writes out `startFleet`, `Recorder rec`, `rec.attach(fleet)` and `net::NetService service(fleet.clientConfig())` by hand. The tests that turn encryption on also repeat six lines: setRequireEncryption, setEncryptionPassword, CheckNetwork with a detail out-parameter, setApply, then SetupOk.

I'll add a small struct that owns the fleet, the recorder and the service. Member order matters here: the fleet must be constructed before the service reads its clientConfig, and the recorder must be attached in the constructor body. Callers can then bind all three with a structured binding and keep the old names, so the test bodies don't otherwise change.

For the switch-on sequence, a helper that returns a bool fits better than one that asserts internally. Some callers use ASSERT_TRUE and others EXPECT_TRUE, and gtest's fatal asserts cannot run inside a non-void function. The helper stops early if CheckNetwork fails and never applies, which matches the old behaviour where an ASSERT_TRUE aborted the test before setApply, but not where an EXPECT_TRUE let it go on to setApply. Because it takes a ControllerEntry, this header now needs controller_entry.h.

The tests themselves should behave exactly as before. The captures and assertions stay unchanged, so passing is the check.